The auto-layout window's notify handling is more roundabout than it needs to be. It first filters by the control kind that comes with the notification, and only then looks the index up among its own two sliders and two edit lines. The index lookup already says which control sent the notification, so the kind filter only adds a second condition to keep in sync. I want the handler to route value and text notifications by index alone, with the edit lookup written plainly, and with no change in what the window does.

Today `OnNotify` handles a value or value-changing notification only when `kind == QWF_CTRL_SLIDER`, and a text notification only when `kind == QWF_CTRL_EDIT`. Inside each branch it still searches `m_slider` or calls `WhichEdit` to find which control sent it. `WhichEdit` is a hand loop over `m_edit` that returns the position or -1. The kind test adds nothing the index match doesn't already give, and it is one more place to update if the controls change. I'll drop it and let the index decide. I'll also rewrite `WhichEdit` with `std::find` over `std::begin`/`std::end` of `m_edit`, which needs `<iterator>`, so it keeps working if the array size changes.

One edge matters. The value branch returns true whether or not an index matches. Without the kind test, any value notification now ends there, even one from a control that isn't a slider. Before, such a notification skipped that branch and fell through to the code below. That is harmless only if, in this window, just the two sliders send values and just the two edit lines send text. I'll put that assumption in a comment, and I still need to check the code after these branches so I don't swallow anything it relied on. For text, an unmatched index gives -1 and falls through as before.

Tests should check four things. Dragging either slider updates the model with the scaled value. Typing in either edit line reaches `OnEditChanged` with the right position. `WhichEdit` returns 0 or 1 for the two edits and -1 for any other index. While `m_showing` is set, every notification is still ignored.